When one search notices new entries in the stock change log, it reads them and folds the changed items into the overlay while holding the shared index's lock. Any other search, in this process or on another connection, then waits until that read finishes, even though the view it already has could answer it at once. Searches should keep being answered from the current view while a change is being read. Once the new view is in place, every search should see the change. A test should pin this down.

Today applyChangeLog runs with shared.mutex held. It reads the log from shared.log, then copies shared.changed into a new set, changes shared.changedTexts in place, and goes on to query the current texts of the changed items in chunks. Every database round trip happens under the lock, so any other search that needs the mutex stalls behind a reader that may be slow. Letting searches skip the log while it is being read would not be enough, because the work itself mutates shared state in place. My plan is to separate the data the search reads from the state it publishes. I will snapshot the generation, the log position, the base index and the changedTexts/changed pointers into a PreparedChange. Then prepareChange does the reading and builds the view with no lock held, and the result is swapped in under the lock afterwards.

To make that possible, changedTexts becomes a shared_ptr to a const map, copied before it is edited, just as changed already is. An applying flag marks that one search is already reading, so the others answer from `view` instead of starting their own read. A generation counter, bumped in adoptBase, lets the swap discard a prepared view if a rebuild replaced the base in the meantime. An incomplete read, meaning trimmed rows, still has to fall back to a rebuild, as it does now. The version and log position should advance only when the swap is accepted. The caller side, which takes the lock, releases it, reacquires it and checks generation, still needs a careful look.

The test needs a way to pause the reader between the read and the swap. I will add a hook, setChangeReadHook, that the reading search calls and that blocks on a promise. The test updates three items to 'QQH YENİ FREN' and starts a reader on its own connection. While that reader is parked, a second connection must return the old FREN results and nothing for QQH within a bounded wait, so a regression fails instead of hanging. After release, the reader finds exactly 8, 9 and 10, and the original index agrees with it and with SqlStockSearch.